Converting map cells to thickness should be a single quick signed integer-to-float conversion, so cells must stay within signed 32-bit range. The CPU volume prefix test's random column data should match that narrower range, the same way it fit the old one.

The SSE cellThickness4 currently splits each cell into high and low 16-bit halves so that unsigned 32-bit cells convert with a single rounding, as the whole cell's conversion does. With the cap lowered to INT32_MAX, kCellLimit halved to 512, and the scalar cellThickness going through int32_t, one _mm_cvtepi32_ps is enough. PrefixAgreesWithPrefixColumn fills columns with random() values, and every third cell keeps the full random() output, up to 2^31-1. Under the old cap that was about half the cell range. Under the new cap it reaches the full cell itself.

I want the test to keep the proportion it had, with large cells about half the limit, so I shift those entries right by 1 instead of 0. The other cells stay at a 10-bit shift and every fifth cell stays zero. The test still compares the vectorised prefix against prefixColumn, with and without totals, across the three column widths. Saturation at the full cell is covered separately by the kernel tests.